While file texts are being kept, each named file is read once and then served from memory. Today the only way to pick up a change on disk is to end the whole keeping scope, which throws away every other kept text too. I want to let go of a single kept text so the next reader sees the file's current contents and keeps them again. Other kept texts should stay untouched, and letting go of a path that was never named should do nothing.

The existing test KeptTextsAreReadOnceAndOnlyWhileKept shows how things work now. A CKeptFileTexts scope names paths, the first CTextLineReader::Open of a named path reads the file and keeps its text, later readers get that kept copy, and IsKeptFileText turns false once the scope ends. I can end the scope and open a new one, but that throws away every kept text just to refresh one. So I'm adding a per-path drop, DropKeptFileText. It discards the kept text and leaves the path named. Then IsKeptFileText reports false until the next reader reads the file from disk and keeps it again. If the drop also removed the name, the path would stop being kept for the rest of the scope, which isn't what I want. I still need to check how the kept store is laid out so a drop touches only that one entry.

The test should pin down several things. After a drop, the next read sees the new contents on disk. That read makes the path kept again, so a later write is not seen. A second named path keeps its old text the whole time. Dropping a path that was never named does nothing and does not make it kept.